In a window that scrolls as a whole, turning the wheel over a drop-down on a page the program has disabled does not scroll the window. The wheel should scroll the window and never change the choice, whether the page or the drop-down itself is enabled or disabled.

passaAlContenitore walks up from the value control and sends a copy of the wheel event to each container in turn. It stops at the first one whose copy comes back accepted. A freshly built QWheelEvent starts out accepted, though. A disabled container, such as the page the program switched off, probably handles nothing and leaves the event as it found it, so the copy still reads accepted. The walk then stops at the page, and the scroll area above it never sees the wheel.

Calling ignore() on the copy before sending would be one option, but it would not match how Qt itself hands on an event that a control leaves. Qt counts a control as taking the event only when it handles it and also leaves it accepted. So I also check what sendEvent returns and pass on when it is false. This is more general than skipping disabled widgets by name.

A test should build a scroll area with a page holding an enabled and a disabled combo box. With the page both enabled and disabled, wheel events over each combo must move the scroll bar and leave the index unchanged.